The device window should follow each battery reading while it is open: keyboards that appear get a row, ones that disappear lose theirs, and a row turns the low-battery colour when its level falls below the threshold. While the window is hidden, it should not rebuild its table on every reading. When it is shown again, it should show the latest known devices straight away, then catch up with a fresh reading. Users should see current data when they look, and a closed window should not do needless work.

I need the view to react to the view model's device updates, but only while it is visible. When it is shown, it should rebuild once from whatever the view model already holds. Rebuilding on every update regardless of visibility is the obvious alternative. It is simpler, but it churns a table nobody sees. Rebuilding only on show is cheaper still, but then an open window goes stale. So I will do both halves: follow updates while visible, and rebuild on show. I still need to check how the view currently subscribes and whether it already has a show hook.

The test has to pin down several things. Rows are added and removed between readings. The low colour follows the level: A at 7 is flagged and B at 60 is not. I tell the colour apart by its ink being clearly redder than green, not by an exact value. After the window is hidden, a reading of C leaves the table showing B. Then comes the subtle part. I empty the registry before showing, so if the view re-read devices instead of using the model's last result, it would show nothing. Showing must instead display "C low" at once, from the cached devices. After settle(), the refresh that showing probably triggers reads the now-empty registry, and the table must empty.

Each reading goes through test::finish on the fake main executor and then processEvents, so queued signals reach the view. That is why the test needs the task-running support header. Elsewhere, refreshes now start as soon as the first change of a quiet spell arrives. That behaviour is likely what lets settle() bring the table up to date quickly after showing.